Opening the database creates only the print data module, so the booking module is missing. Booking functionality should be available whenever a database is opened. It must be created before the print manager, because the print manager has to stay the last of the data modules.

In main, the list returned by TDM::DataModuleFactories() gets exactly one entry: "DMDruck". Its lambda builds a TDMDruck, its third field is false, and TDMDruck::ShowReportDialog is wired up right after. The comment says the modules are created in list order on every open, with the print manager last. So the bookings module has to be registered ahead of DMDruck. I'll include DMBuchungen.h and append a "DMBuchung" factory that points at CreateDMBuchung, rather than writing another inline lambda. Using the factory function probably keeps the concrete type out of main. Its third flag is true where the print module's is false. I still need to look up what that flag controls in TDataModuleFactory, which is probably something like whether the module is required or shared, and confirm that true is right for bookings.

I also need to check that DMBuchungen.h actually declares CreateDMBuchung with the signature the factory field expects, which is QObject* from a QObject* owner. A test should open a database and check that both modules exist, that DMBuchung comes before DMDruck, and that the print module stays last.